Two problems at startup and between modes. When the program starts and has a question to ask before the first level, such as whether to take back unsaved changes, the main window is not yet on screen and painted, so the question appears over nothing. Keyboard focus also goes astray. After leaving the editor, its hidden level list can keep the keyboard, and a level start does not reliably give keys to the play area. Keys should always reach the game view after a level starts or a control is hidden.

Today `UpdateInterface` applies each control's visibility for the mode but never checks where the keyboard focus sits. If the mode hides the focused widget, such as the editor's level list, Qt leaves `focusWidget()` pointing at a widget nobody can see, and arrow keys and other game keys go nowhere useful. So after the visibility loop I check whether the focused widget is non-null, is not `picView_` and is not visible, and if so give focus to `picView_`. I also add `LevelStarted`, which focuses `picView_`. It is probably called from the world driver when the view is laid out around the player. That ties focus to a real level start, not to every redraw.

For startup, main is moving to a call that takes a callback to show the window before the first dialog. That callback needs something in the window that really puts the picture on screen. A plain `show()` is not enough, because the desktop exposes the window a little later, and a repaint before that paints nothing. `ShowNow` refreshes the interface and presents the view. It then runs `processEvents` in 20 ms slices until `windowHandle()->isExposed()`, and then repaints. I cap the wait at 2000 ms with a named constant so a compositor that never exposes the window cannot hang startup. A null `windowHandle()` ends the loop at once.

Tests should check that after a mode change hides the focused control, focus lands on the view. They should check that a level start focuses the view. They should also check that at the level intro F5 stays the menu shortcut and does not start play, so the level waits until another key such as Space.